A long track list uses too much memory. Each row keeps its own copy of short texts such as the kind, the shown size, the play time, the artist and the icon key, even though these repeat from row to row. Memory for a large list should come down, with the displayed contents and behaviour unchanged.

Right now TrackListModel::InsertRows only clears each incoming row's selected flag and then merges the rows into rows_. Every TrackEntry arrives with freshly built QStrings for ColKind, ColSize, ColTime, ColArtist and icon. Many rows hold equal values, like "mp3", the same icon key, or common durations, so a big list ends up with the same bytes repeated thousands of times. QString is implicitly shared, which means that if I point equal texts at a single stored instance, the rows hold one reference-counted buffer in place of many copies. I plan to keep a static QSet<QString> pool that lives in an anonymous namespace. For each of those fields I look the text up, assign the pooled copy when it is found, and insert it otherwise. Empty strings are left alone.

Sizes and times can take many distinct values across a huge library, so the pool could grow without limit. When it passes 200000 entries I clear it and start over. Rows that already share a buffer keep it, because they hold their own references. The pool is only touched from InsertRows, which is probably on the GUI thread, so I add no locking, though that assumption deserves a check. A test should confirm that inserted rows show the same column texts and icons as before. The existing memory benchmark should also show a lower total for the large list.